Initialising a PostgreSQL database for the program always leaves the workstations connecting as whichever account ran the init. That is usually the administrator, and its credentials end up in the installation file. Operators want init to be able to set up a separate login for the workstations and have the installation record that login instead. It should be given a user name with `--workstation-user` and a password read from a file with `--workstation-password-file`, so the password never appears on the command line or in logs. An unreadable or empty password file should stop init with a clear message.

Today `ParseInitDbOptions` fills `InitDbOptions` from a map of value-taking options, plus `--demo`, plus the secret `--admin-password` and `--password` entries. `RunInitDbCommand` then fails on any parse error. There is nowhere to name a workstation role. The database layer now accepts `options.workstation` with a name and password, grants the role inside the same transaction that fills the schema, rejects it for engines other than PostgreSQL, and writes that role into the stored connection settings. So the command line only needs to feed it.

The user name fits the existing map directly: `--workstation-user` writes into `options.workstation.name`. For the password I don't want another secret argument, because the point is to keep it out of argv and shell history. So `--workstation-password-file` takes a path. The parser hands it back through a new `passwordFile` out-parameter, since `InitDbOptions` has no field for it. After a successful parse, if a path was given, a separate `ReadPasswordFile` opens it. It takes only the first line, decodes it as UTF-8 and strips `\n` and `\r` so CRLF files work. Reading only the first line lets a trailing newline or notes below not become part of the password. An open failure reports the path and `errorString()`. An empty first line is its own error, because an empty password would silently produce an unusable role. Both failures go through the existing `Fail` path by chaining onto the parse condition. I need `<QFile>` for this.

Edge cases: a user name with no password file leaves the password empty. Whether that is allowed is for the grant code to decide, and it probably needs a look. A password file without a user name is read but ignored. `Report` should still not echo any password. Tests should pin down the missing file and the empty first line as failures with the path in the message. They should also check that a CRLF-terminated file yields the bare password, and that the stored installation carries the workstation user rather than the administrator.